Driving the Load Tileset dialog from tests is written out twice: the accessibility test and the tile-set tests each open the picture chooser, point it at a folder, select a file and press OK. The copies have already drifted. Tests should share one way of loading a tileset by folder and file name, so the dialog's handling lives in one place.

In the accessibility test, FacesAreNamedForTheSetInUse answers the next PictureChooser modal by itself. It calls setFolder, selects row 0 of the "files" list and clicks "ok", then chooses &Tiles / &Load Tileset. The tile-set fixture's chooseInLoadTileset does the same thing more carefully. It finds the item by exact name and asserts there is exactly one. It can double-click instead of pressing OK. And it presses "cancel" if a refused file leaves the chooser open. Picking row 0 only works because the folder holds a single file, which is fragile.

I am moving the careful version into the shared window fixture as loadTileset(window, folder, file, doubleClick). The fixture then pulls in PictureChooser, QListWidget and QPushButton, and the test file drops those includes and its QLabel include. This test then loads "mine.bmp" by name. chooseInLoadTileset shrinks to a call into loadTileset. The check itself does not change: after loading, the description still reads "Face 2, free. 2 tiles left."